A converter reference that carries a null class pointer, or a class missing its constructor or parameter table, currently gets dereferenced or called blindly during resolution and kwargs validation. Instead, such a class should fail with the usual configuration error, so users get a clear, consistent message rather than undefined behaviour.

Right now `_resolve_converter_class` returns `**cls` whenever the reference holds a `const ConverterClass*`. It never checks for null, so a null pointer is dereferenced straight away. Later, `_validate_kwargs_against_init` calls `converter_class.init_spec()` without checking that `init_spec` is set. A class assembled by hand with no `construct` or `init_spec` therefore only fails when one of those members is called. Catalog lookups by path should become safe once `ConverterCatalog::add` refuses incomplete classes. Direct pointers skip the catalog, though, so they need their own guard.

I'll route both spots through a single helper in `detail`, `require_converter_class`. It returns the class when `construct` and `init_spec` are both present, and otherwise throws `build_configuration_error` with the parameter "converter class". That keeps the error the same kind as the other configuration failures. Resolution has no modality yet, so it passes "unknown". Validation passes its real modality. The build entries for LMRP and kwargs should call the same helper, since callers can reach them without going through resolution. Tests should cover a null pointer, a class with only `construct` set, and a class with only `init_spec` set. Each should raise the configuration error instead of crashing.